When a player holds or mashes B and V, the keys that switch the main window between the field and the status screen, the window follows every single key. Each switch changes the window's size, and a resize means a new window surface, so a burst of queued keys turns into a burst of resizes that the game cannot keep up with. The window should catch up with the screens once per batch of queued keys. Every key must still be handled, and a quit request must still be honoured after them.

As far as I can tell, the session's main loop lets the main window take on the active screen's size after each key it hands to the screens. When B and V alternate, the size flips on every key and SDL reports a SDL_WINDOWEVENT_SIZE_CHANGED each time. I still need to confirm exactly where the loop applies the size. Whatever the spot, the fix should be to drain the keys already in the queue first and only then bring the window up to date, applying whatever size the screens ended on. Throttling by time would be the wrong way to do it, because the goal is one redraw per batch of keys, not a rate limit.

The test has to pin down two things. First, no key is lost: every queued key still reaches the screen. Second, the resize count collapses. The KeyCounter helper today only has a hook for the first key, so I'm giving it a second callback, onKey, that runs for every later key. In the test, the first key pushes 600 more alternating V and B keys. Each later key then sets one of two distinct sizes. When the 601st key arrives, it pushes the quit request.

To count resizes without touching the window code, I attach an SDL event watch that counts SIZE_CHANGED events and remove it afterwards. I assert that keysAtClose is 601, so the close still waits until every key has been handled. I assert that resizes stay below 60, which leaves room for SDL's batching while catching a resize per key. The existing test, which requires a quit request to go before every key queued ahead of it, must keep passing.